When a batch of winners lands, the phones watching the session get the winners list as soon as the stage computes the reveal. The projector has not painted the cards yet at that point, so a phone can announce a winner before the hall sees the name. The host's page also shows the reveal's cards too early. The phones and the host's page should learn a reveal only once the window actually shows it. Each reveal must still reach them exactly once, even if the window never reports that it displayed it. The batch should also stay journaled before anything of it appears.

Today TStage::RevealList builds the TRevealedList, stores it in m_list and loops over m_e.Session().Watchers() right away, calling Revealed on each. That runs inside LandingOver, which returns the frame the window is about to paint. So every observer hears the winners before the projector has drawn anything. StageStateOf has the same early timing. Its only gate is RevealInSight(s.phase), so it fills cards for the host's page as soon as the phase says a reveal is in sight, whether or not the window has shown it.

The cause is that the stage has no notion of when the window has actually put the reveal on screen. Delaying inside LandingOver would not help, because the stage cannot see the paint. The window has to report it. I'll keep the list in the frame as it is now, but replace the immediate broadcast with a flag, m_untold, set in RevealList. A new public InSight() lets the window say it has shown the last frame. It calls a private TellUntold(), which notifies the observers once and clears the flag. Calling it a second time does nothing. I'll also expose Untold() so StageStateOf can hold back the cards while a reveal is pending.

One alternative is a timer in the stage that assumes the paint happens after some delay. That would guess at display timing, and a slow window would still lag behind the phones. Letting the window report keeps the stage deterministic and easy to test. One edge case needs care: a window that never calls InSight, for example a test harness, a crash path, or a host who presses a key before the paint message arrives. If TellUntold only ran from InSight, that reveal would never be told, and the next reveal would overwrite m_list. So every input that can move the stage on also calls TellUntold() first. That covers Answer, Leave, Shut, Enter, Start, Key, CardClicked, ListLineClicked and SummaryTime. Observers then hear the old list before anything changes it, and each reveal is still told exactly once.

Shut matters too. Closing the stage with a reveal pending should still tell the phones rather than drop it. Leave calls TellUntold before its early return, so the pending reveal is told even when Leave does nothing else.

The journal write at landing happens before RevealList. I'm not moving it. A test should confirm the batch is on disk, through ReadJournal on paths::JournalPath, as soon as Enter reports TStageStep::Lands. That check should come before LandingOver or InSight.

For tests, the existing observer test changes so that after LandingOver nothing has been told and Untold() is true. After InSight the observers hold one list, and a second InSight leaves it at one. The second batch in that test also needs an InSight before the count reaches two. The unsubscribe test calls InSight inside the watch scope so its single notification still arrives while it is subscribed. A new test covers the rest. It reads the journal at Lands and checks that StageStateOf has no cards until InSight and two afterwards, with the first card's id matching the first winner. Then it runs a second reveal without InSight and checks that Leave tells it. That told list should have seven lines: both items' captions, their winners and the blank line.